The screens each take the shell's shared state as separate loose arguments. ContactsScreen takes the base currency as a bare string, while other screens take items, branches and currency in differing orders. Every screen should be constructed and re-armed from the shell's single workspace state in one uniform way, so that callers stop threading individual values through.

ContactsScreen's constructor and setArguments currently take a QString baseCurrency and copy it into m_baseCurrency. The contacts themselves are fetched from the server, so the currency is the only shared state this screen uses. The same refactor is reaching ItemsScreen, BranchesScreen and StockTransfersScreen, all of which will take a const Workspace&. I'll make ContactsScreen match. It takes the workspace by const reference and copies only workspace.baseCurrency, without storing the workspace. The header comment will say that. Keeping the copy means the screen doesn't depend on the workspace outliving it. The header has to include the workspace header.

The default arguments for initialContactType and viewKey stay where they are. Every call site has to build or pass a Workspace. That includes the router and the contacts-open benchmark, which can use a designated initializer that sets only baseCurrency. A test should check that the screen still formats amounts in the workspace's currency. It should also check that setArguments with a new workspace updates the currency without resetting the view when the viewKey is unchanged.